The search, update and per-font status codes are all plain int16_t constants. A search failure can be passed where an update outcome is expected, or compared against one, and nothing catches it. Tests also compare against bare numbers such as -994 or -2000 that mean nothing to a reader. We want each family to be its own type. Mixing the families should then fail to compile, and a status should turn into its number only on purpose, where it is printed, stored or looked up. The font search tests should check statuses in the new typed form.

Right now the search tests in this file compare `result.status` to bare constants such as `StatusOK` and `SearchErrorWalkFailed`, and sometimes to raw numbers: -994, -996 and -999 in the missing-definition test. They print a status with `std::to_string(result.status)`. One test stores the status in an `int16_t` local. All of this works only because every family is an `int16_t` in one header. Because of that, `UpdateResult::status` will take an update code just as readily as a search code, and the compiler cannot see a mix-up.

The header is being changed to declare `enum class SearchStatus : int16_t`, and the update and font message families get enums of their own. `UpdateResult::updateResultWithStatusCode` will take an `OperationStatus`, which the header pulls `<variant>` in for, so it is probably a variant over the families. Per-font results stay plain numbers with the plain `StatusOK`, and I leave those alone. I chose scoped enums rather than thin wrapper structs. The header already has one place where names and numbers are fixed, and an enum class with an `int16_t` base keeps the numbers exactly where they are. A `code()` helper turns a status into its number, and a search status cannot silently become a number. I rejected `static_cast` at every call site because `code()` names the intent and keeps the cast in one place.

In this file, every comparison against a named search constant becomes `SearchStatus::StatusOK` or `SearchStatus::SearchErrorWalkFailed`. Both names stay, because the plain `StatusOK` still exists for per-font steps and a bare `StatusOK` no longer means the search one. The walk-failure test also asks `messageInfo->messageOfStatusCode` for the message. There I pass the enum value directly, which assumes an overload or conversion takes a `SearchStatus`. I still need to confirm that in the message table. The direct call to `findUpdateFontInfo` against a missing path must now compare against the enum too, so that function's return type has to change as well.

The raw numbers -994, -996 and -999 fall inside the general range, -1000 through -993, which shares one message and has no individual names. An enum class will not accept a bare integer, so these cases go through `searchErrorInGeneralRange(n)`, which the header comment names as the way to make such codes. This keeps the tests precise about which number each missing part yields, without inventing names for codes the design treats as one failure. Pinning these three numbers matters. If the definition-checking order changes, the tests should notice.

The child-process checks build messages with `std::to_string`, so those become `std::to_string(code(result.status))`. The read-rights test's local becomes `const OperationStatus`, since `search(info).status` now has that type. Equality between an `OperationStatus` and a `SearchStatus` has to compile, and it probably does through the variant's comparison with a converted value. That is worth checking. The `<iosfwd>` include suggests stream output is declared for gtest failure messages. In the scene-flow tests, `<< outcome.status` now streams an `UpdateStatus`, so that operator must exist.

The other files follow the same pattern. Scene-flow tests switch to `UpdateStatus::...` and `std::vector<OperationStatus>`. `UpdateResult` passes `code(status)` to the message lookup. `updateResultWithCount` uses `SearchStatus::StatusOK`. The tests here should keep showing that each search outcome comes back as the right typed value. They should also keep pinning the general-range numbers through the helper, and keep walk failure reported with a message. The stronger guarantee, that an update code cannot be compared with a search status, comes from the compiler rather than from a runtime test.